Our sliced text view drifts from the standard plain-text editor after certain scrolls and edits. First, when the view is scrolled down into a wrapped line, the standard editor shows the top row one pixel lower, but ours draws it flush at the edge. Page Up and Page Down measure from that row, so the two editors then land on different rows. Second, an edit before the top row's start, such as Backspace joining the top row to the row above, can leave our view starting in the middle of a row. We want both cases to behave like the standard editor, so the keyboard parity tests pass.

Right now TopRowY returns the margin when the view starts at position 0 and 0 otherwise. Every scrolled view therefore draws its top row flush with the viewport's edge. The standard editor scrolls in whole pixels to where the previous row ends. When the row is inside a line whose height got rounded up, scrolling down stops short by under a pixel and the row shows one pixel lower. Scrolling up overshoots, and the row sits at the edge. To match this I need to know which direction the view last moved. scrollContentsBy is the hook for that, so I call a new NoteTopMoved there. It compares Top() with a remembered shownTop_ and sets topShift_ to the shift when the view moved down, or to 0 when it moved up.

The shift itself, ShiftScrolledDownTo, is 1 only under three conditions. The row must continue a line: either it is not the first layout line, or it is a later slice of a long line whose preceding character is not a newline. There must be a row before it. And that row's natural text rect must be shorter than its line height. All other cases give 0. I compute this from the layout and do not store a fixed offset, because the rounding depends on the font. ScrollToShow also has to count this pixel. When it searches for the highest row that still shows the caret's row whole at the bottom, rows outside the text's first line now reserve ShiftScrolledDownTo instead of 0. Without that, the caret's row would end up one pixel clipped.

For the second case, TextChanged already trims rowStartAtStep_ and updates the scroll bar. After that I check RowAround(Top()).start. If it differs from Top(), I move the scroll bar to the row's start. That keeps the first row's margin when a join carries the top back to it.

Tests need to cover paging into a wrapped line (a 400-character line, then PgDown, Down, PgDown) and the Backspace-joins-then-page case, which is seed 1167 in the pattern editor. The same parity run also covers the editor's page-key bookkeeping for word deletion, typing and Ctrl+A. That belongs to the other files but is tested together with this.